The QIF, OFX and CSV importer tests for "dates that do not read leave their records unticked" each carry their own copy of the same check. Each one loops over records comparing date, unread flag and amount flag, and spells out the full bad-date message by hand. The duplication makes these tests tedious to read and easy to let drift apart. I want the three tests to share one way of stating the expected days, unread flags and bad-date message.

Right now each test asserts the record count is 7, builds a vector of expected dates and a vector of expected DateUnread values, then loops checking Date, DateUnread and AmountUnread (the CSV test also checks NothingRead). Each then compares a problem text against the literal "The date \"...\" cannot be read; today's date is used and the row is not ticked." If that wording changes, three tests need the same edit. I'll add two helpers next to ProblemLines in exchange_test. ExpectDays takes the records, the expected days and the unread flags. It checks the size matches and then performs the per-record comparisons. BadDateText builds the message from the raw date string. A shared helper beats a per-fixture member because the QIF, OFX and CSV fixtures already share exchange_test.

The CSV test currently checks NothingRead too, so ExpectDays should probably include that check for every reader. I still need to confirm QIF and OFX records keep NothingRead at 0 in these cases. The CSV test also uses EXPECT_EQ on ProblemLines followed by an explicit size check of 4. Switching that to ASSERT_EQ makes the separate size check unnecessary, because the line list already fixes the count. The CSV "takes the date of a row above it" message stays literal, since it is specific to CSV.